When a trigger note arrives for the beat-clear trigger, the controller popup only repaints the button, so the clear button never visibly lights while the note is held or goes dark on release. It should show as held for the note's duration, like the other trigger displays, without sending anything to the module.

Today ShowTriggerNote looks up the control for TRIGGER_BEAT_CLEAR, takes its control window if there is one, and calls update() on it. Then it calls ReleaseTriggers if the note is on, and returns in either case. Repainting alone changes nothing, because the on/off state of the note never reaches the control, so the button keeps looking the way it did. The fix is to pass that state along. The clear control is an EditorTriggerButtonCtrl, which probably lives in editors/FormControls.h, so I need that include. I will dynamic_cast the ControlBase to that type and call ShowHeld(on). That is display-only, so it should not write the record or message the module. I prefer this to setting the control's value, which would probably count as a user edit. The cast also copes with a missing control or one of another type, just as the old null check did, and the ReleaseTriggers path stays the same.

A test should check that a note-on makes the clear button appear held and the note-off releases it. It should also check that no record value changes and nothing is sent to the module, in the same way the part-trigger test checks its switches. I still need to confirm that ShowHeld exists on EditorTriggerButtonCtrl and repaints by itself.